The test helpers for stopped ffmpeg children are unreliable. Checking whether a process has ended looks only once, so it fails when the process is still exiting. The holder also sends a continue signal to its pid on scope exit, even if the process has already ended. Tests need a bounded wait for a process to end, and control over resuming.

Today `hold_tool` stops the first matching child and returns its pid. `HeldTool` wraps such a pid and sends SIGCONT from `resume()` or its destructor, guarded only by a `held_` flag. `process_gone` reads the stat once and reports ended when there is no stat or the state is 'Z'. A test that cancels a job and then asks straight away whether ffmpeg is gone can therefore fail because it asked too soon. Each caller would have to write its own retry loop. The destructor's SIGCONT also fires at whatever pid it holds once that process has ended, and probably nothing uses the wrapper in a way that needs it.

I will drop `HeldTool` entirely and replace `process_gone` with `ends_within_a_minute`. It polls the same stat check every 10 ms and returns true on no stat or a zombie, or false once a minute has passed. The one-minute limit matches `hold_tool`'s search window, so a hung run fails instead of blocking forever. Callers of the old names, and any test that relied on the automatic SIGCONT, still need a look. A stopped process may not act on a signal until it is continued or killed, so each test now has to resume or kill it itself. A test should pin down that a cancelled, held ffmpeg ends within the minute.